A checkpoint's full commit runs under the main store lock, and on a busy machine it can hold that lock for tens of milliseconds once the commit grows to a few MiB. Most of that time does not go to real work. It goes to growing memory: the segment buffer that takes the new nodes and the commit record, and the record's payload, both fault in fresh pages and copy on each doubling while writers wait. The first checkpoint after startup is hit hardest because it has no earlier commit to size from. Writers should not stall on this memory growth.

Today checkpoint() already prepares one piece of memory ahead of the lock. It builds an ObjectRows with room for full_commit_rows_ plus a quarter, clear()s it, and swaps it into meta.commit_rows under the main lock when that is empty. The leftover is freed once the lock is released. The segment buffer and inner.commit_payload get no such treatment. prepare(true) appends into them while the lock is held, so each new page faults and each doubling copies everything already there, all inside the critical section. Also, full_commit_rows_ starts at zero, so the first checkpoint preallocates nothing, even though it is usually the largest.

I'll apply the same pattern to those two vectors. Before taking the lock I allocate sized vectors and clear() them: constructing them with a size touches the pages, and clearing keeps the capacity. Under the lock, the payload is simple: if commit_payload's capacity is smaller than the room's, I swap them. The segment buffer may already hold records, so it needs a helper on Segments. offer_buffer copies the existing bytes into the room, which fits without a new allocation, swaps it in, and hands the old buffer back cleared. It does nothing if the room is no larger. After the lock is released, both rooms are swapped with empty vectors so that whatever came back is freed outside the lock. Keeping the leftover for the next checkpoint would be an alternative, but that pins memory between checkpoints, and the rows room already frees its leftover.

Sizing follows the last full commit. Right after the commit's prepare, while still under the lock, I record segments.buffered() and commit_payload.size(), and full_committed_ flips to true. The room is last plus half, capped at 16 MiB. Without the cap, one huge commit would make every later checkpoint fill that much memory. A rare oversized commit can grow under the lock instead. Before the first full commit, I estimate from the overlay: backlog_ stands in for the row count, and the byte figures are rows times the commit record's per-row entry size (tag, id, row). Nearly every object in the overlay is new, and each new block's row gets a reference from its new leaf. Only the checkpoint_lock_ holder uses these fields, so plain members on Shared are enough.

Edge cases: if prepare does not advance commit_seq, the estimates stay as they were, so before any full commit they keep coming from the overlay. A zero-sized room leaves the buffer alone. If the existing buffer is already larger, it is kept, and the room is freed after the lock.

A Segments test should append a record, offer a small room and check that nothing changes, then offer a large cleared room. It should check that the room comes back empty, buffered() is unchanged, a later append lands at the right offset, pending() still reads the first record, the chunk taken afterwards uses the offered room's storage, and the file written out holds both records in order.